The controls column and style editor build all their widgets by hand in C++, which makes their layout hard to read and change. Move that layout into builder UI files. The segmented pickers must fit that scheme: the layout should place each picker and give it its accessible name.

Today SegmentedControl makes its own horizontal Gtk::Box. It takes an accessible name as a string and sets it through setAccessibleLabel from the accessibility helper. ControlsColumn builds its theme, font and size pickers by passing those names, _("Theme") and so on, and appends the pickers itself. Once ControlsColumn loads its layout from a .ui file, the pickers have to sit in that layout. So SegmentedControl needs the derived-widget constructor that Gtk::Builder::get_widget_derived expects: the BaseObjectType* of the box, the builder, and then the options.

The name then comes from the layout's accessibility properties, so the accessibleName parameter and the Accessibility.hpp include go away. The "linked" and "segmented" CSS classes and the toggle-button loop stay in code. The header needs gtkmm/builder.h and a note on where the name now comes from. Every caller has to switch to get_widget_derived; OtherSizesButton follows the same pattern. A test should check that a picker built from the layout keeps its accessible name, still emits signalChosen, and that setValue still works.